The record mappers and the SaveToDB methods in the records code take their database session as config::Session. The stored-procedure wrappers they use, StoredProc along with its DataType and ParamDirection, also come from the config namespace. Database session and procedure types don't belong to configuration, which makes the code misleading and ties the records layer to the wrong module. Every mapper constructor and every SaveToDB should take the database session type from the database namespace, db::Session, and the behaviour should stay exactly as it is.

Right now each mapper constructor in this file takes a config::Session& and passes it straight to TableMapper along with its spec. This covers TEmitentMapper, TServiceMapper, TPosMapper, TPosPricesMapper, TADParamsMapper, TRfidParamsMapper and TEmitentConfigsMapper. Sibling files follow the same pattern for coupon, online-card, tariff and client mappers. Records such as TOnlCard and TClientTarif have SaveToDB(config::Session&). TClientForDataFile builds a config::StoredProc and declares an output parameter with config::DataType::Integer and config::ParamDirection::Output. The session and procedure types are database concepts, so the plan is to refer to them through the db namespace.

I'm changing the spelling of the type only. Each constructor still forwards s, dm and the same spec (kEmitentSpec and the rest), so no behaviour moves. I considered a using-alias that keeps the config:: name working, but that would leave the misleading name in place, so I'm rewriting the references directly. The declarations in the header have to change together with the definitions, or the out-of-line constructors won't match. The same goes for every other records file that names these types, and for the base templates TableMapper and LimitMapper and helpers like apply_operation. Those probably also need to accept db::Session, and I still need to check them. Anything that constructs these mappers has to pass a db::Session too.

A compile of the whole records module is the real test. Beyond that, a test that runs one mapper and one SaveToDB, for example TClientForDataFile with its P_CLIENT_ID_WEB output, should still produce the same results.